The dynamic-graph screens fetch their message strings by raw numbers: the title, the "too many functions" notice, the setting and speed headings, the speed label, the four key-help lines and the variable line. Nothing tells a reader which text each number means, and a renumbered message table would break these screens silently. The project is moving message lookups to shared named identifiers. This file should follow, so each lookup says what it shows. The screens must look and behave exactly as they do now.

Every message lookup in this file uses a bare integer. Title calls MsgText with 171 and a 32-character limit. DrawHead falls back to 172 when it cannot build its line. DynaSettingScreen and DynaPauseScreen both print 174 at column 1, row 2. DynaSpeedScreen prints 175 as the heading, reads 176 as the prefix for the speed mark, and prints four help lines from 518 + i for i from 0 to 3. DynaVarScreen reads 173 before adding the variable letter and speed mark. None of these numbers says what text it stands for. The same 174 appears in two functions with nothing to tie the uses together.

Other modules are already switching their lookups to named ids from the shared header data/msg_ids.h. I will include that header here and replace each literal with the named id for the same text. I could add file-local constants instead, but that would scatter a second set of names for ids the shared header already owns, and the two sets could drift apart. Using the shared names keeps one source of truth for the message table.

The four key-help lines need care. The loop relies on those messages sitting at consecutive ids. I will keep the "base + i" form, so the named id must be the first of the run and still be 518. Both uses of 174 must get the same name, so the setting and pause screens keep showing one heading. Everything else stays as it is: argument order, the 32-character limit in Title, columns, rows, and the text appended after each message. Only the id expression changes. I also need to confirm that each named value in the header equals the literal it replaces. A wrong value would compile cleanly and put the wrong text on screen.

A test should check that each named id used here has its old numeric value: 171, 172, 173, 174, 175, 176, and 518 as the base of the four help lines. Ideally it would also render the title and the speed screen once and compare the text with the current output. That would catch an id that was misassigned or that breaks the consecutive help-line run.